The layer-bands benchmark no longer measures what matters. It compares the program's list-of-heights run with the same bands run one after another and then joined, and that copy has drifted from the program now that each band slices only its own part of the job. The numbers also come from a few single runs, so load on the machine skews them. What is wanted is how much a list of heights costs against the plain job, under steady conditions, for more than one list. It should also show what the 0.3 mm layers cost by themselves.

Today BM_LayerBands runs three things per iteration, three iterations in all. It runs the plain job at 0.2 mm and the job with the list "1,0.3;21,0.1;41,0.2;". Then runBandsInTurn builds a SlicePlan by hand, runs CuraEngineRun::run with bandConfig for each band, and joins the parts with joinBands. The counters are plain means of wall and processor time, plus the join's own time.

The in-turn path is the problem. Each band's engine run now covers its band's part of the job, with the layers around it, and the joiner renames a part's mesh markers back to the job's mesh through meshNames. runBandsInTurn fills in none of that. It copies the plan's band fields and joins without mesh names, so it no longer reproduces the program's work. I could bring it up to date. But then it would mirror the program's internals by hand and break again on the next change to planning or joining. The question that matters now is not "what does running at once save" but "what does a list cost against the plain job". So I drop runBandsInTurn and measure only whole program runs through bench::runSlicerProgram. That also drops the engine-program includes, chrono and stdexcept, and the join field of Run.

Noise is the second problem. A mean of three runs taken back to back lets a burst of load land on one kind of run and not another. Instead I run several rounds. Each round is the plain job, then the list, then a second list, so that whatever load there is falls on all of them alike. I report medians and the ratios of each list's medians to the plain job's. The ratio is the number to read. It should hold steadier across machines than raw seconds. The second list uses 0.25 mm for the first band and keeps the rest. That shows whether the cost follows the 0.3 mm layers in particular. I also read the load average at the end, so a reader can tell a quiet run from a busy one. getloadavg can fail, so the counter is set only when it returns 1.

Separately, one plain job at 0.3 mm runs once before the rounds. Some 0.3 mm layer of this torus, whose walls hang just over the layer below, is expensive for the engine. Timing the whole job at 0.3 mm shows how much of the list's cost is the engine's own work on such layers, not banding. It runs once and stays out of the medians, since it serves only to explain.

Because the rounds run inside one iteration, the benchmark goes to a single iteration. SetIterationTime reports the list's median wall time, which keeps the manual-time figure meaning what it meant before. writeParams takes a name and a heights string, with an empty string meaning no list. That way the four parameter files sit side by side in the job's directory and are removed with it. The medians need a bench::median helper. I'll check that BenchSupport has one that copies and sorts, or add it there.

There's no unit test for a benchmark. What needs checking is that every counter comes out and the runs finish. The ratios should come out near one when nothing is wrong, and the 0.3 mm run should explain most of any gap. Whether each band prints what a whole-job run prints belongs to the program's own tests, not to this benchmark.